The sphere helper in the test fixture only locates logged gluSpheres by radius and texture. It never checks how they are drawn, so a quadric rendered as wireframe or without texture coordinates goes unnoticed. Every quadric the scene draws should be filled and textured.

Right now `spheres(radius, texture)` walks `recorder.primitives` and collects the world centres of gluSpheres that match the radius and texture. It undoes the camera pan and zoom. It ignores the `filled` and `textured` flags the recorder keeps. Tests that call it confirm where spheres sit, but a regression in quadric draw style or texture generation would pass silently.

Every sphere lookup already passes through this helper, so I am adding the check inside the loop. It covers every primitive met, not only the ones that match. The condition is `p.kind > Prim::GluSphere || (p.filled && p.textured)`. That means any kind ordered at or before GluSphere must be filled and textured. This probably relies on the quadric kinds coming first in the `Prim` enum; I still need to confirm that ordering. The failure message streams `p.args[0]` so the offending radius shows. The comment needs to state this new contract. The existing callers should then pin down that no quadric drawn in their frames is wire or untextured.